The simulator tests define their own helpers: a wrapper that runs zelvora-manager-sim as a child process, and a guard that sets an environment variable for the life of an object. Other test files keep their own private copies of the same environment guard, and the process wrapper cannot be reused by any other test that wants to drive the real simulator program. These duplicated copies can drift apart. The wanted outcome is one shared definition of each helper that every test can use. Test behaviour must stay exactly as it is.

Right now the simulator test file has two classes in its anonymous namespace. TSimProcess starts the program at ZELVORA_SIM_PATH with "--log-rate 0 --generate 4" ahead of the caller's arguments, and it forwards the program's error channel. In WaitReady it polls standard output until it sees the "Gerente pronto:" line, then fills a TTetheringManagerInfo from the captured identifier, display name and port, using 127.0.0.1 as the host. TEnvironment saves a variable with qgetenv, sets it with qputenv, and restores the saved value in its destructor. Another test file has a byte-for-byte copy of TEnvironment. That duplication is the real problem. Keeping each class private to one file also stops other tests from using the subprocess wrapper.

I'm moving TSimProcess into the shared test peer module. That module already holds TSimTestMonitor and FindByDisplayName, which the simulator tests use. The header declares the class and keeps only the trivial accessors Info and Process inline. The source file holds the constructor, destructor, WaitReady, Signal and Output, and I copy each body unchanged. The header needs QProcess. The source needs QRegularExpression, plus csignal for ::kill. TEnvironment goes into the common test header next to the existing guard that also keeps a FPrevious value. That header already defines MONITOR_TEST_MAIN, so every test that includes it gets the guard. Then I delete both local copies. I'm choosing header-only for TEnvironment because it is tiny and needs nothing beyond Qt core. TSimProcess goes into a compiled unit because it pulls in QProcess and QTest.

There are a few things to check. ZELVORA_SIM_PATH must now be defined when the peer source is compiled, not only for the simulator test target. I need to look at how that macro is passed in the build and make sure it reaches every target that links the peer module. ::kill and pid_t also need whatever header supplied them before; csignal may not be enough on every platform, so that needs a look. Both files that lose their local TEnvironment must already include the common header, or I have to add the include. Because the classes leave an anonymous namespace, they now have external linkage. I should make sure no other translation unit defines a TSimProcess that would collide with it.

I'm not changing behaviour, so no new test is needed. The existing simulator tests that start the process, wait for readiness, send signals and set environment variables should build and pass as before. That shows the shared definitions behave the same as the removed local ones.